When two transmits are written to the serial adapter link in quick succession, the second one can be queued before the writer thread has taken the first. In that case the first frame never goes out. Every frame that is written should reach the adapter, in the order it was written.

A second problem concerns carrier detect. If it drops and returns faster than a loss is counted, the link reports nothing. The adapter may have been reset during that gap and lost its datalink and filters. The link should report this as "in doubt" so the controller can check the adapter and restore it.

Today `SerialPort::Write` copies the frame into a single `writeBuffer` under `writeLock`, sets `writeLength`, bumps `writeSerial` and signals `writeRequest`. `WriteStep` then copies out whatever the buffer holds at that moment. If a second `Write` lands before `WriteStep` runs, it overwrites the first, and the first frame is silently dropped. I could make `Write` block until the writer has taken the frame, but that holds up every caller on the writer thread. I prefer a FIFO of frames in place of the single buffer. `Write` pushes onto it and fails with 0 if it is full. The writer drains it in order.

Replies need the same treatment. They become a queue too, so `ReadReply` can hand them out one at a time and re-signal `replyReady` while more are waiting. Once several frames can be in flight, the reply to an exchange may arrive behind a send confirmation or received traffic. `Exchange` and `Probe` therefore have to pass unsolicited record types on to the sink instead of taking them for the answer. That loop needs a bound on both the number of frames and the time. Entering reply mode should clear the write queue, so older frames do not answer for the probes.

For the carrier, a flicker that never counts as a loss leaves a reset adapter unconfigured. I will emit a link record with status 3, meaning "in doubt", so the controller can query the adapter.

The tests need to pin down two things. The first is 12 back-to-back pairs of J1939 transmits, each frame tagged by its first data byte. The test waits until the host has seen each pair, then checks that the adapter transmitted bytes 0 to 23 in order. The second is that the carrier-flicker test sees exactly one link report, {3}, after the record it waits for.